The 2026 generic-name lists are published as three kinds of master: the usual generic-name master, a biosimilar master with its own exception sheet, and a deletion list. The converter reads only the first. Biologics such as ゾレア come out with no generic name, brands named only on the deletion list get no name, and a brand can read 後発なし even though its group has a generic on the price list. The conversion should read all three kinds, from the published workbooks or from their CSV files. It should tell the kinds apart, use the newest master, and record each kind's files and dates. A name taken from the deletion list should be marked as such.

Today the outcome's sources carry one master workbook, one exceptions workbook and one master date: `masterWorkbook`, `exceptionsWorkbook`, `masterDate`. The tests compare exactly those. The run reads the exception sheet, reduces it to its codes, then reads the master and calls `matchBrandsToGenerics` with the product lines, generic records and exception codes. When the product list, name list and exception list are all CSV files, no workbook is opened, so a broken `.xlsx` in the folder goes unnoticed. With the 2026 publications that is no longer enough. The biosimilar master and the deletion list hold names the main master lacks, and without them the display list is wrong for real brands.

I plan to treat the masters as a table of kinds: Master, Biosimilar and Deletion. Each kind has a CSV file for its names and, where it has one, for its exceptions. A kind with no CSV file comes from the folder's workbooks. All kinds are gathered into one set of master names and handed to the matcher together. The alternative is to bolt two more special cases onto the existing exceptions-then-master sequence. That would triple the CSV-versus-workbook branching, so the loop is simpler.

On the sources side, each kind needs a `files` list and a `date`, and a way to ask whether it `tookPart()`. The outcome also needs `unreadable` entries that carry the file and the reason, plus `olderMasters` for a master passed over for a newer one. The list record gains biosimilar and deletion sources and dates. Each line also carries where its name came from, so the status view can mark deletion-list names. The "no generic names" check should fail only when no flagged brand received a current name, not when every flagged brand lacks a name.

This changes the rule about opening workbooks. With CSV files for the price list and the master only, the other two kinds still come from workbooks. So a broken workbook is now opened, and it should be passed over with its reason instead of ending the run. Only when every list has a CSV file is no workbook touched. The existing `eachListFromOneSource` test has to say both of these things. In the all-CSV case it should also check the deletion date and the biosimilar exception code count of 68.

The kinds must be told apart by their title rows, and failing that by their file names. I want test cases for several shapes:
- a biosimilar title without バイオ, recognised by its file name;
- a deletion title without 削除, recognised by its file name;
- both workbooks renamed to b.xlsx and d.xlsx, recognised by their titles;
- one kind missing, which must still complete, with no files for that kind;
- the 2025-08-14 master beside the 2026-06-12 one, where the newest wins and the older is listed.

To build the plain-title workbooks I will parse a fixture CSV with the CSV reader and rewrite its first row. I also need a small reader for "code<TAB>name" truth files.

Finally, a whole-folder test over the 2026 workbooks should pin the counts: 4224 lines written, 871 brands matching the official names, and 372 names from the deletion list, each marked with `NameSource::Deletion` in the record. Any brand reading 後発なし must have at least one group without a generic. No ゾレア line may read 一般名なし. The record should give the three dates and the biosimilar and deletion source workbooks. The first real-workbook test should switch to `master.files` and check that, for 2025, neither new kind took part.